Moving an object that obstructs grid cells currently works out its cell from scratch on every position change, even when it only shifts within the cell it already holds. Objects that move a little every frame pay this cost all the time. Moves that stay on the same cell should keep their locks without that work. The footprint must still be exact: stepping back and forth over a cell's edge on either axis must land on the right cell each time, exactly one cell stays held, and a move of a parent game sprite must be picked up at the object's next move.

Today `calcSpriteObstructs` takes `worldX()` and `worldY()` separately, so it walks the parent chain twice. It divides each by the grid's cell size, adds the offset, truncates to a column and row, builds a `FootprintPlace`, and returns only when that equals the stored one. Every move therefore pays for two parent walks, two divisions and the place comparison. I want to skip all of that while the object clearly stays on its cell. I also want a single walk that returns both coordinates, which the shadow's `follow` can use too.

I could compute the cell's bounds from the cell size and offset and test against those. But float division plus truncation near an edge may not agree exactly with any bounds I derive, and a wrong answer would leave a stale lock. Instead I remember the span of world positions actually seen on the current cell, per axis from least to greatest. Truncation never decreases as the position grows, so any position inside that span truncates to the same cell. I reuse the span only while the grid, its cells version and the obstructs changes all still match. I reset it whenever the place changes or the footprint is cleared, and then widen it with the new position. A position that is not a number widens nothing and is never contained, so it always falls through to the full computation.

The test should pin down moves on both sides of edges: 127.5 stays in column 3, 128 moves to column 4, 96 is in column 3 and 95.5 in column 2. The row edges at 64 and 96 need the same checks. After each move exactly one cell should be occupied. Because the span holds world positions, I also check that when the object sits below a holder sprite that moves 32 units, the object's next move moves the lock one column to the right.